On the board photo, every test point's name sits on a dark plate at a fixed spot just right of its marker. When points are close together, and they are whenever a new board's points start out in rows along the photo's lower margin, the names pile on top of each other and on neighbouring markers. Names near the right edge run out of the widget. Names should stay readable, inside the view, and clear of the markers, with the selected point's name and then failing points' names getting the best spots.

Today paintEvent in BoardPhotoView does everything in one loop over the board's points. For each placed point it draws the marker, draws the yellow ring if the point is selected, then draws the name plate. The plate's left edge is at at.x() + radius * 1.4, it is centred vertically on the marker, and it is sized from painter.fontMetrics(). Nothing checks the plate against other plates, other markers or the widget's rect. Because each marker is painted after the previous point's label, a later marker can also cover an earlier name. With points now being laid out ten to a row along the photo's lower margin for new boards, this becomes the normal case rather than an edge case.

My fix is to decide where every name goes before anything is painted. A layout step in the board label layout code, PlaceLabels, takes each marker's centre, a keep-clear radius and the plate size, plus the widget bounds and a priority order. It returns a box per label and whether that box needs a leader line back to its marker. Keeping the geometry out of the painter means it can be checked without rendering. I am exposing a const Labels() on the view that returns the drawn point indices, their markers and their places, in widget pixels, so paintEvent and any test read the same answer. Patching the fixed offset with a few flips (left or right, above or below) would still collide in a dense row, so a real placement pass is the better route.

For the layout to match what is drawn, the plate size has to come from the same font the painter uses. The bold font sized from MarkerRadius() * 1.6 moves into LabelFont(). paintEvent sets it on the painter, and Labels() measures with QFontMetricsF on it. The plate stays text width plus 8 by text height plus 4, as now. The keep-clear radius is radius + 1 for a plain marker. For the selected point it is radius * 1.9 + 2, so its name never covers the yellow ring. Priority puts the selected point first and then points whose latest verdict is Fail, in board order. Everything else follows in whatever order PlaceLabels gives unprioritised labels, which I still need to confirm.

Painting becomes two passes. First all markers and the selection ring, then all leaders and plates, so no marker is painted over a name. A leader is drawn twice, a wide dark stroke under a thin white one (yellow for the selected point), so it shows on any photo. It runs between LeaderStart and LeaderEnd for the marker and box. The plate and text then go into place.box as before.

For edge cases, Labels() returns nothing when there is no board or no photo. Points without x or y are skipped, so the point indices and the markers stay parallel. The selected index is compared as an int against selected_, as before. paintEvent still returns early with no board.

Tests should call Labels() on a sized widget with a board and photo, with several points packed together near one edge. They should check that every box lies inside rect(), that no two boxes overlap, and that no box enters any marker's keep-clear circle. They should check that the selected point, then failing points, keep a box next to their marker while others are pushed out with leaders. They should also check that an unplaced point gets no entry.